The test showing that a timed start arriving while the settings are open records its period only once sits among the second-launch process tests. It starts a real child program with "AppRunAtTime" and polls until recording begins, so it is slow and depends on timing. The hand-over is not what it is about. What it protects is that closing the settings does not restore a period that has already left the schedule, so stopping that recording and closing the settings again inside the period records nothing more. That should be tested directly and deterministically next to the other settings-command tests.

Right now the test in the SecondLaunchProcess fixture builds its times through its own lambdas for `at` and `set_clock`. Inside `screen->call` it launches a `test::Child` with ORVANTA_PROGRAM and "AppRunAtTime", then uses `close_when` to poll until `Document::instance()->is_recording()` and close `skinner::Form::current_modal`. That is the only reason `close_when` takes a `form_to_close` argument defaulting to `main_form`. The test then waits on the child's exit code. So the part of the behaviour that matters, the settings close not reinserting the recorded period from the edited copy, sits behind a process launch, the hand-over plumbing and a 50 ms poll with a 60 s safety limit.

The hand-over that the child takes part in ends in the running copy receiving the "AppRunAtTime" copy-data message. I can call `form.on_copy_data(u"AppRunAtTime")` myself inside the modal loop, right after moving the clock to 10:00, and the test no longer needs the second process. Other tests in that file, such as the one checking a launch hands over with exit code 0, probably cover the hand-over itself. Because the call is synchronous, I can check `is_recording()` at once and record it as a new expectation, then close the current modal with no polling. The test moves into SettingsCommand, which already has `write_settings`, `at`, `file_time` and `in_settings_form`. For the second open at 10:01, `in_settings_form` with an empty callback probably closes the form the same way the earlier `current_modal()->close()` did, but I still need to confirm that.

With the test moved, `close_when` can go back to closing only the main form. I still need to check that no other caller passes a second argument. The test should still pin down the same results: recording when the settings close, one task left in the schedule, no new recording after Stop and a second close at 10:01, 1.wav present and 2.wav absent, and a saved schedule holding only the 12:00 period.